The analysis settings (Lyapunov/correlation parameters such as radii, maximum dimension, iteration count and mode) are read from and written to the profile, but nothing says which profile keys they use or what value ranges are valid. Other code, such as dialogs or validation, needs that information from one authoritative place instead of guessing it.

Today AnalyseSettings carries fields like radiusMinKorr, radiusMaxKorr, maxDimKorr, iterKorr and mode, with defaults in the struct, and moves them to and from CKalvoSettings through From and StoreInto. The key names and any limits live only inside those conversion routines, so anyone else who wants to clamp or show a range has to repeat literals. I want the struct itself to expose a list of descriptors, one per profile key with its range, built on the project's SettingDescriptor type. A static accessor returns the whole vector, and a lookup by key name goes through FindDescriptor so callers do not search the list themselves.

Keeping the list static and const means it is built once and shared. The body of Keys() belongs in the source file, and From and StoreInto should probably be switched to read names and bounds from it so the two cannot drift apart. I still need to check how FindDescriptor behaves with an unknown key. A test should check that every key used by From/StoreInto appears in Keys(), that the default values fall within their declared ranges, and that Key() returns the matching entry.